When a file line in the INSTALL section has a fault, such as a wildcard copy into the System folder or a bad ERRORGENERATE: or OVERWRITE: value, the definition checker says nothing. It quietly stops its payload check, yet Setup.exe stops on the same fault when it reads the items. Authors need the checker to report that fault with its message and the place to fix it: the Setup definition line number and, where it applies, the key. For the System-folder wildcard case, the expected place is "Setup definition line 6."

ReadFileLines walks the section's lines. It picks up ERRORGENERATE: and OVERWRITE: values through IntegerOrFail, and for every line carrying <TO> it runs RejectWildcardForSystemFolder and, unless the line names KVXINTERNETUPDATER.EXE, ParseFileLine. Each of these can throw ItemsError, but nothing records which line was being read. CheckPayload then catches ItemsError and returns, on the assumption that the fault is reported elsewhere with the settings. It is not, so the fault disappears.

I'll wrap the loop body in a try and catch ItemsError by reference. In the handler I set error.line to i + 1 and error.key to the key being read, then rethrow. The key is assigned just before each IntegerOrFail call and cleared once a <TO> line is being parsed. That way a wildcard or path fault carries only a line number, while a bad numeric value also names its key. If a line has both markers and the first one parses, the key becomes OVERWRITE:, which is correct because that is the value still being read. The line number counts from 1 within the slice ReadFileLines receives. FindMissingPayload therefore has to add install.start when the line is positive, so the number refers to the whole definition. CheckPayload then pushes error.line and error.message as a problem instead of returning silently.

To turn a line and key into text, FaultPlace should also accept the parts directly, not only a DefinitionError, and the existing FaultPlace can forward to that form. The initializer for the item becomes an explicit FileItem{} while I'm touching that line. Tests should pin the systemwildcard case to "Setup definition line 6." and ideally cover a bad OVERWRITE: value to confirm the key is named. Other callers of ReadFileLines still need a look, because they now see line data they never had before.